The translator needs to find the directory and base name of the binary its own code is loaded from, whether a shared library or an executable it is statically linked into. That lets translation files be located next to the module and not by guessing. A test should confirm this works when statically linked.

Today the test suite exercises Detail::SplitModuleFileName, which turns a full file name into a directory and a module name given a separator. Nothing yet asks the running process which file holds the translator's code, so callers probably still have to supply that path themselves. I want a LocateModule function that fills a directory and a module name by asking the platform for the file containing its own code, then reuses SplitModuleFileName to split the result. Resolving the address of the translator's own code, not the process's main executable, is what makes it correct when the translator lives in a shared library.

The test links the translator statically, so its code sits in the test executable. The directory should therefore equal QCoreApplication::applicationDirPath(), and the module name should be "tst_translation". The test should pin down that the extension is stripped and that separators match Qt's form. I still need to check that on Windows the separator returned by the platform call lines up with Qt's forward slashes.